The memory-card device and the Remote API device each carry their own full copy of the file transfer logic: upload from a local file, upload from memory, download to a local file and read into memory. The copies have drifted in how they report errors, send progress notices and clean up after failures, and every fix has to be made twice. The transfer steps should be written once for all devices. Each device should supply only how to open, read and write its own files. The card's visible behaviour should stay as it is now: its error codes, its notices and its empty-file handling.

Today the card class implements WriteFromMemory, CopyToDevice, CopyFromDevice and ReadToMemory on its own. Each one calls ClearError and NotifyStarted, opens its card file and any local file, and loops in WRITE_CHUNK or READ_CHUNK pieces with a NotifyProgress after every piece. Uploads go through an AtomicFileWriter, which is committed at the end or abandoned on failure. Downloads create the local file with wxFile and go through EndDownload, which deletes that file when something failed. ReadToMemory sizes the vector up front with the huge-page Reserve helper and rejects anything beyond max_size. The Remote API device repeats all of this with its own limits, its zero-write guard and its in-memory size cap. This is the duplication I want gone.

My plan is to keep the loops in the VDXRDEV base and have each device hand back small reader and writer objects through OpenReader and OpenWriter. For the card, the reader wraps a wxFile opened with the shared OpenFileForReading. It reports READ_CHUNK as its largest read, gets its size from Length, and returns false when Read gives wxInvalidOffset. The writer wraps AtomicFileWriter: Finish commits and Discard abandons. I need to confirm that AtomicFileWriter::Write returns a byte count and not a bool, because the writer now stores that result as the number of bytes written. The old code only tested it for truth. OpenFileForReading and Reserve move into the shared transfer file, and GetMapExtra switches to the shared open helper.

I prefer small end objects with per-device rules to the other obvious design, a virtual per-chunk read or write on the device itself. Chunk methods would still leave the error mapping and cleanup different on each device. The differences really are only a handful of settings. A card open failure sets the error without sending a failed notice, so openFailureNotifies is false. A short write to the local file during a card download has always been reported as DEVICE_ERR_READ, so localWriteError keeps that value. The card only ever checked max_size when reading into memory, so largestMemoryRead is set to the largest uint64 value. The memory name used in error text becomes kMemoryNameCard, replacing the local MEMORY_NAME constant. StartTransfer holds the ClearError and NotifyStarted preamble.

There are edge cases to keep. On the card, an empty vector must still produce an empty file; I will note in WriteFromMemory that this differs from the Remote API device. On the card a failed upload must leave no file at the destination, and a failed download must remove the partial local file. I expect the base's download target to handle the removal, but I still need to check that. The card writer reports failure only when it writes zero bytes for a non-empty piece. The base's zero-write allowance should therefore never hold a card transfer. Progress is one real change: the base sends at most one notice per whole percentage, while the card used to notify after every chunk.

The header needs updating. The card's CopyToDevice, CopyFromDevice and ReadToMemory overrides go away, and it gains StartTransfer, OpenReader and OpenWriter. The Remote API device, and probably any other subclass, must be moved onto the same routines. That work is already under way in the Remote API device.

Tests should pin down the card's contract. A missing card file gives DEVICE_ERR_OPEN with no failed notice. A missing local source gives DEVICE_ERR_LOCAL_OPEN. An empty vector yields an empty card file. A failing local write during a download reports DEVICE_ERR_READ and leaves no local file. An aborted upload leaves no destination file. Reading an empty file succeeds and leaves the vector empty. No percentage is posted twice in a row.